The test helper that plays a real file server (one that answers Range with the rest of the body, honours or ignores If-Range, can stall partway, redirect, or send chunked) exists only inside the batch job tests. A new end-to-end test of the command-line program needs exactly that kind of server: it must stop the program 2 MiB into a large download and check that the next run asks only for the rest. That test also needs the server to drop the connection after the stall, so that a retry follows. The helper should be available to every test, with that option, and the batch tests should behave as before.

Right now the batch job tests define a `Resource` struct and a free `serveResource` function in their anonymous namespace. `serveResource` registers a single `Reply` through `serveInTurn` for a path. That reply reads the shared `Resource` each time it runs, so a test can change the file between runs. It answers a 302 when `redirect` is set. Otherwise it looks at the last recorded request's Range and If-Range. It answers 206 with a Content-Range when ranges are on, the offset is inside the body, and the validator matches, or when If-Range is ignored. It adds ETag and Last-Modified when they are set. With `stallAfter`, it writes only that many body bytes, either with a Content-Length or as a single chunk whose terminator it leaves off. After the stall it just stops writing and leaves the socket open.

The program-level test I want to write needs this same behaviour from outside the batch tests. Copying the function there would give two fake file servers that could drift apart. The natural home is `HttpFixtureServer` itself. The struct becomes `HttpFixtureServer::Resource`, and `serveResource(path, resource)` becomes a member, declared in the header next to `serveInTurn`. The header then needs `<memory>` for `std::shared_ptr`. As a member, the reply can capture `this` and read `requests().last()` directly, where it now captures the server by reference. I keep the reply reading the resource at request time and say so in the comment: changes count from the next request. The batch test depends on that when it sets `stallAfter` back to -1 or replaces the whole file with another version.

The new test has a case where nobody reads stderr. There the program must end cleanly after a failure and must not retry. For that, the stalled transfer has to fail instead of hanging, so I add `closeAfterStall`. After writing the stalled part, the reply closes the connection, which the client sees as a cut-off body and a retryable error. It defaults to false, so every existing use keeps the open, silent stall. Whether closing should be a disconnect after the write is flushed, and not an abort that could discard buffered bytes, still needs care in the implementation. Otherwise the client may never receive the 2 MiB the test counts on.

The call sites in the batch tests become `server->serveResource("/f", file)` and use the qualified type name. The same goes for the "b elsewhere" row, which serves a second resource at `/g` and redirects there. Assigning a new `HttpFixtureServer::Resource` into `*file` still works through the implicit move assignment, because the struct has only plain members and a converting constructor. The explanatory comment moves with the struct into the header and now also mentions `closeAfterStall`.

Some edge cases carry over unchanged. The range parser takes the text after "bytes=" minus its trailing dash, so it only understands open-ended ranges. An offset of 0 or one at or past the size gets a 200 with the full body. A chunked stall leaves the chunk unterminated. I keep all of this as it is, so the batch resume rows keep their meaning.

For tests, the existing batch resume rows are the check that nothing changed in the move, covering the dated, no etag, chunked, ignored If-Range, no ranges and b elsewhere cases. The new program test pins down the rest. Stopped by SIGTERM, SIGHUP or Ctrl+C after 2 MiB of a 3 MiB body, the program keeps only the part file. The next run sends `bytes=2097152-` with the ETag as If-Range and finishes with the full body. When stderr's reader is gone and the connection closes after the stall, there is exactly one request and no leftovers.